Top-level windows hosted through the Win32 compatibility layer come out the wrong size. The width and height passed at creation describe the whole window, frame included, but today they become the client area, so every top-level window ends up larger than asked by the size of its frame. Windows also ignore the minimum and maximum sizes they report through WM_GETMINMAXINFO, so users can resize them beyond those limits. Creation sizes and resize limits should both behave as they do on Windows.

Today, in the HostSurface constructor, a child gets setGeometry(x, y, cx, cy), which is correct. A top-level widget gets move(x, y) and then resize(cx, cy). Qt's resize sets the client size, so the toolkit's frame is added around it. The frame is only known once the native window exists, so I call winId() first. Then I take frameGeometry().size() minus size() and resize the widget to cx and cy less that frame, clamped at 0 so a tiny rectangle cannot go negative. Dialog templates are the opposite case: they give the client area. So CreateFromTemplate then resizes a top-level dialog back to cx, cy. I should check that no other caller relies on the old behaviour.

For the tracking sizes I add ApplyTrackSizes and call it from StyleChangedExtra. It returns early if there is no widget or the widget is not a window. It seeds MINMAXINFO with the primary screen size as the defaults for ptMaxSize and ptMaxTrackSize, like Windows does. It then sends WM_GETMINMAXINFO to the window procedure, which needs the new MINMAXINFO struct in the header. The results are window sizes, so I subtract the frame before calling setMinimumSize and setMaximumSize. The maximum is applied only when both maximum values are positive, and it is never allowed below the minimum. Tests should check three things: a top-level CreateWindow yields a frameGeometry of cx by cy, a dialog template gives a client area of cx by cy, and a handler that sets ptMinTrackSize and ptMaxTrackSize bounds the widget net of its frame.